Reloading a remote user's data does not use the shared remote connection when one is set up, so each reload can end up with its own connection. When shared connections are active, the reload should run on the shared remote database, and a failed connection should reset the remote user state.

This file keeps a process-wide shared connection set in g_shared. SharedConnections creates it and the destructor deletes it, and there is a Remote wrapper that hands out the remote database. Reloading a remote user goes straight through KvoYongHu::ReloadRemoteUser(userId), which probably opens or looks up a connection on its own and so ignores the shared one. I want a free function in this file with the same name, ReloadRemoteUser(userId). When g_shared is null it simply delegates to the old one-argument path, so callers outside a shared scope behave as before. When g_shared is set, it takes a Remote, checks ok(), and passes *db to a KvoYongHu overload that accepts a database. That overload probably still needs to be added in KvoYongHu, along with the include here.

If the remote connection is not ok, I call KvoSqlKu::ResetRemoteUser() and return false, so no stale remote user is left behind. Tests should cover three cases. With no shared scope, the call falls back to the old path. Inside a scope, the shared connection is reused. If the connection fails, the call returns false and the remote user is reset.